When a save is killed after it creates its temporary file but before it renames that file into place, the file stays in the folder, hidden, for good. Over time these leftovers collect next to the user's documents. Later saves should clear such stale leftovers from their own folder on Linux and Windows. They must never touch a file a running save could still be using, or any file that only looks similar. If a leftover cannot be removed, the save should still succeed.

Right now the POSIX replaceFileContents makes its temporary file with mkstemp under the ".nk-save-" prefix. It writes the file, renames it over the target and syncs the folder. Nothing ever looks at what an earlier, killed save left in that folder. The cause is simple: only the process that made a temporary file knows its name, so once that process dies the file has no owner. The place to clean up is the point right after a successful rename and folder sync. At that moment the folder is known to be writable, and the cleanup can reuse the same folderPrefix, or "." when the prefix is empty.

I want the test for what counts as a leftover to be narrow. The name must be the prefix plus exactly six letters or digits, which is what mkstemp fills in. The file must be regular, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders are skipped. It must also be at least StaleSaveSeconds old by st_mtime. I do not try to lock the file or check whether its owner is alive. Age is enough, because a live save writes, flushes and renames within seconds. I place the constant in the header so the Windows side can share it and the doc comment can state the rule. If unlinkat fails, I ignore it, and the save still reports success. The Windows version needs the same change with its own name shape, sixteen lowercase hex digits. It should also skip future timestamps and reparse points.

The test should age files with last_write_time, which sets the modification time. It should check that well-aged names of the exact form are removed. A name just under the age limit must stay. It should also check that near-miss names, subfolders and files in another folder survive.